The Mitsubishi FX links command decides for itself how long to wait for an answer. It asks the serial port for its baud rate and works out how long the expected reply takes on the wire. This ties the protocol code to the Qt serial and TCP classes, and it repeats line-rate timing that belongs in the transport. The protocol should hand over only a plain polling time. Long answers on slow serial lines must still arrive complete.

Right now `answerTimeoutMs(answerBytes)` starts at 50 ms. When there is no `tcpSocket()` but there is a `serialPort()`, it adds the time `answerBytes` characters take at the port's baud rate, counting up to 11 bits per character, plus 1 ms. `Message_parsing` feeds it `readAnswerLength(n)` and `Write_parsing` feeds it `NakAnswerLength`. This is why the file includes QSerialPort and QTcpSocket: it has to reach into the transport to learn the line rate. That is the transport's job, and any other protocol that talks over the same serial link would need the same sum written again.

The transport is meant to own this. The header comment I'm writing says the transport's first wait comes first, and that it stretches the polling time on a serial line while a long answer is still arriving. So the protocol side becomes a fixed `AnswerPollMs = 50`, the same as the old base value, passed to `SendData` in both places. Both calls keep their completion predicates, `readAnswerMissing` and `writeAnswerMissing`. These are probably what let `SendData` see that bytes are still missing and keep waiting. I still need to check that `SendData` really does this stretching. If it doesn't, large reads at low baud would time out.

After the change, `readAnswerLength` may have no callers left in this file. I should look for other users before leaving it, and check that nothing else calls `answerTimeoutMs`. Over TCP the wait stays at 50 ms, as before. A test should pin down three things: a read of many points at a low baud rate returns the full answer, a NAK answer to a write is still seen, and a silent station on TCP still gives up after the polling time.